Entering results from a file reads its bytes as UTF-8 without checking them. A sheet saved in the Windows code page is stored as mojibake without any warning. Such a file should be refused, naming the line where it stops being UTF-8, and nothing should be written. A leading byte-order mark should be accepted.

Today the header declares only enterResults, which takes a QString. The command-line caller builds that string with QString::fromUtf8(file.readAll()), and that call quietly replaces bytes that are not UTF-8. So a cp1250 "ąć" reaches the database as replacement characters. The check has to happen while the text is still bytes, so I am declaring enterResultsFromFile, which takes a QByteArray. It decodes the bytes strictly, probably with QStringDecoder, and skips a BOM. If decoding fails, it reports the line number where it failed together with a fixed Polish message, NotUtf8Message, and writes nothing. Otherwise it hands the decoded text to enterResults. I keep the message as a public constant so tests and callers can compare against it.

The CLI caller switches to the new function. The existing entry tests go through it by passing text.toUtf8(). A test should pin down three cases on every backend. A cp1250 file after a comment line is refused at line 3 and leaves Uwagi untouched. A UTF-8 file with a BOM is written. A multibyte character cut off at the end of the file is refused.